Several source lines in the card-reading test fixture run past the project's column limit, and the same is true across the tree. Running the formatter now rewraps them, which makes diffs noisy. The files should match the configured formatting style, with no change in behaviour.

In CardReadingTest, writeReaderSettings builds the sdtapi.ini contents in one long expression. That expression holds the "[ports]" header, kSettingsPort, reader_.devicePath() and the extra text, and it overflows the line. pictureBytes constructs an rt::api::Block from a nested cast chain around rt::api::readRaw(ui::图片框1, rt::prop::kPicture), and that line is also too long. Neither problem is a logic bug. The lines are simply what the formatter reflows.

I wrap each one the way the formatter would, not by hand. For writeFileBytes that means breaking after the filename argument. For the Block constructor it means breaking after the opening parenthesis. Both expressions stay token-for-token identical, so the ini text and the picture read are unchanged. Other files probably need the same pass: include ordering, split if/else bodies and long arithmetic. No new test is needed. The existing card-reading tests should pass unchanged, and a formatter check should report these files clean.